A settings preview recomputes the representative values in LyrEpochParameter. When the preview is cancelled, those values cannot be put back to what they were. Callers need a way to keep a copy of the representative values and counts before the preview and restore them afterwards. If memory runs out while taking the copy, this should be reported cleanly instead of leaving a half-made copy.

Today LyrEpochParameter keeps its representative values in rprsnt_, an array of ZeroedTable<float> per slot, with per-slot counts in rprsntCount_. Apart from AllocateRprsntTable and AllocateRprsntSlot, nothing lets a caller save or put back this state. A preview that recomputes the values would overwrite them for good. I am adding a small RprsntCopy struct holding a held flag, the tables and the counts. SaveRprsnt copies into it and returns false on std::bad_alloc, resetting the copy to empty so a failed save never looks held. That needs <new>. RestoreRprsnt swaps the tables back instead of copying them, so restoring does not allocate, and then empties the copy. When nothing is held, it does nothing.

Tests should pin down three things. After a save, a recompute and a restore, the values and counts match the originals. A second restore with the same copy is a no-op. Restoring an empty copy leaves the current values untouched. Forcing a bad_alloc during save is harder to do, but that case should return false with held still false. The preview caller probably still needs wiring up to use these.